The separable resize only accepts a choice between "best" and "baseline". "Best" quietly picks AVX2 and the integer box/replicate shortcuts whenever the processor allows. A caller or test therefore cannot ask for one specific instruction set, or know which code actually ran. Other kernels, such as rebin, keep their own separate choice of instruction set. I want the resize to take an explicit instruction set, with the same meaning as the other kernels. An unsupported request should fail loudly instead of being downgraded. The shortcuts should belong to a named set, so every variant the processor supports can be checked bit for bit against the baseline.

Today separable_resize takes a PassCode. dispatch_passes runs run_passes_avx2 only when the code is best and a cached __builtin_cpu_supports("avx2") check passes. Otherwise it runs run_passes_baseline. The integer shortcuts sit directly in separable_resize, gated on the same best code: the box reduction through box_shape and box_supported, and pixel replication through replicate_shape, replicate_supported and wc <= INT32_MAX. The instruction set reaches the lane moves as empty tag structs, BaselineIsa and Avx2Isa, passed by value down through run_passes and w_pass_block. The architecture test is a plain defined(__x86_64__) || defined(__i386__).

The trouble is that best is a wish, not a request. On a machine without AVX2 it silently becomes the baseline. A test comparing best against baseline may then compare the baseline with itself and pass for the wrong reason. The shortcuts hang off the same wish, so nothing can name "the AVX2 shortcuts" on their own. Rebin has its own atomic QuadsIsa and its own CPU check, so the project carries two vocabularies for the same idea.

I'll switch the parameter to the shared Isa enum and call require_isa(isa, "separable resize") at entry. An unsupported set is then refused up front instead of being downgraded. I also drop the local has_avx2 and use the PELLORIN_AVX2_VARIANTS macro from the common ISA header in place of the raw architecture test. dispatch_passes becomes a switch over Isa. When the AVX2 variant is compiled in, the Avx2 case runs it. When it is not, that case breaks out and we panic with the set's name. That panic should be unreachable, since require_isa should already have refused. It is still better than falling back to the baseline without a word. Inside the passes, I could keep the tag structs and just rename them. But a non-type template parameter lets run_passes, w_pass_block and the channel switch carry the set as <C, I>, which drops a dummy argument from every signature. It also lets the lanes header pick between to_lanes_plain and to_lanes_avx2 with if constexpr. The arithmetic stays the same plain code in every variant, and contraction stays off, so equal bits across sets are still expected.

The shortcut logic moves behind resize_by_shortcut, which is handed the image, the weights, the normalized rows, result_n and isa, and reports whether it filled the result. That way the decision follows the requested set rather than best. The 32-bit index limit for replication and the box_supported conditions probably move with it, and I need to confirm that they do. The baseline most likely has no shortcut, so asking for the baseline will always run the passes. Those then act as the reference.

Other code must change along with this. The lanes header needs the Isa-templated moves. Rebin needs to drop its atomic choice for the shared enum, and it takes a similar switch in choose_classify. The separable header declaration and every caller that passed PassCode have to change. The explicit instantiations for uint8, uint16, float and double need the new parameter.

The test should run every instruction set the processor supports and demand the baseline's bytes from each, with the AVX2 integer shortcuts included. It should also demand that the baseline match the plain two-pass loops in the specified order. The shape table should widen to c = 1 through 8 and include whole-factor reductions that reach every reducer of the box plan. That way each shortcut path is actually exercised rather than only the passes.